Printing a report works only when the app uses local database files. When the app is set up against the shared team database on the server, a report cannot read its tables. There is nowhere to say "read this table from the server". And even with a connection, the server folds unquoted column names to lower case, so a template that refers to T_UnadjFP finds nothing. Reports should print from the team database with the same templates and produce the same values as with files. They should read this run's staging rows first, and a failed connection should give a clear message.

Today a report table is only a path string. `setTableLocation` stores it in `m_tables`, and `execQuery` takes that path, treats an empty one as "no database file", and asks `RenderContext::connection` for a connection. `connection` keys its cache `byPath` by the path and opens a read-only SQLite connection through a `mode=ro` file URL. There is no way for a table to point at the team database. Column names come straight from `QSqlRecord::fieldName`, both in `render` (building `columns`) and in `readRows`.

The need has two parts. First, a table must be able to name a server address and the password typed for this run. I'll make `m_tables` hold a small source value with a path, an optional `data::ServerAddress` and a password. I'll keep `setTableLocation` as a wrapper that builds a path-only source, so existing callers keep working, and add `setTableSource` for the new case. `connection` then takes the source. The cache key becomes the server URL when there is a server and the path otherwise, so every table on the server shares one connection per render. For a server source I'll call `data::openServerForReports`, which opens read-only and sets the search path so that staging tables come before public. If it fails, I'll put "The team database %1 cannot be opened: %2" in `error` with the URL and the reason. The existing check in `execQuery` already stops when `error` is non-empty. The empty-source check changes to "no path and no server", so a server source with an empty path is not rejected.

Second, the column names. A PostgreSQL record reports `t_unadjfp` where the template says `T_UnadjFP`. I could quote every identifier in the templates, but that would mean rewriting every template and the file SQL. Instead I'll map each returned name back to its spelling in the query text, falling back to the spelling in the schema scripts. `data::namesAsWritten` does that and passes SQLite names through unchanged. For it to know the engine, `execQuery` has to give the caller the `QSqlDatabase` it used, so it gains an out parameter. The computed `columns` then have to feed `readRows` as well as `readWithin`, otherwise the nested path and the flat path would disagree on names. `readRows` stops reading the record itself and loops over `columns.size()`. The names come from `q.record()` in the same order, so indexing `q.value(i)` stays aligned.

Edge cases: an address that fails to parse. The caller builds the source from `ServerAddress::parse`, and I should check that `connection` is only given a set `server` optional. If `parse` gives an empty optional, the source keeps the server text as its path and has no server, so `connection` tries to open that text as a read-only SQLite file. That is somewhat misleading but not a crash. A query alias whose lower-case form also appears earlier in the SQL with different casing takes the last spelling. That is acceptable but worth noting. Names not found anywhere fall back to the server's lower-case form.

Elsewhere, the report preparation code has to choose between a file and the server from the app context. Template SQL that calls `round(double, int)` needs a server-side overload, because PostgreSQL provides it only for numeric. Both are handled outside this file.

Tests should pin down several things. A path-only source still opens the file read-only and renders as before. Two tables on the same server reuse one connection. A bad server gives the team-database message. On PostgreSQL, a mixed-case alias in the query and a mixed-case schema column both reach the template with their written case, in both flat and nested queries.